Several UI test fixtures open the same way: they start the desktop program, open the default mailbox and load three mails from the receive_three_mails.log spool file. Each fixture carries its own copy of these steps, so the copies can drift apart. The tests should share one setup whose failures still stop the fixture cleanly.

Today TextExportCommandsTest::SetUp starts program_ with the data path and ui_, asserts that the window exists, opens the default_file mailbox into inbox_, copies the spool log to inbox.log, asserts that AnalyseSpool finds 3 mails and asserts that the box saves. MailManagerTest repeats almost the same steps but does not save, and then goes on to mark unread mail and open the mail manager. I want one shared helper in the testing namespace, in its own header, that both fixtures include. Because gtest ASSERT macros only work in functions that return void, the helper hands inbox_ back through a reference parameter rather than as a return value.

A fatal failure inside the helper only returns from the helper, so each SetUp must check HasFatalFailure() right after the call and return. Otherwise MailManagerTest would go on to use a null inbox_. I still need to check whether the helper saves the box. The text export fixture did save and the mail manager fixture did not, so I must confirm that saving, or not saving, does not change either suite. The existing tests in both suites should pass unchanged.